In an MDI application, clicking an edit inside a menu that belongs to the active child's own main menu bar does not work. The edit should take the click and keep its menu open. Typed text should go into the edit, and Enter should store the value, close the menus and give the keyboard back to the child's field, as it already does for the frame's own bars.

In TdxBarManager::HandleFormMessage, WM_ACTIVATE with WA_INACTIVE is skipped only when the window taking the activation is one of this manager's own bar windows (Windows.IsOwnBarWindow(*this, ...)). A menu of the active MDI child's main menu bar belongs to the child's manager, not the frame's. So when the user clicks the edit in that menu, the frame treats itself as deactivated: it clears FFormActive, calls UpdateFloatingBars and forwards the message to the child. That probably closes the menu before the edit can take the click. My fix looks up ActiveMDIChildManager first and also skips when the other window is one of the child's own bar windows. I keep Other and Child in locals so the later forwarding reuses them.

The hook in MDIChildrenFollowFrameActivation has the same flaw in ordering. It calls UpdateFloatingBars before checking whether the window taking the activation belongs to the child's manager. That check has to come first, so the child keeps its bars in use just as its form's own message does. A test should open a child's menu holding a TdxBarEdit and click the edit. The menu must stay open and the edit must have focus. After typing "a" and pressing Enter, the item's text should be "a", the menu closed, and focus back on the child's field.